The word "spec" means two unrelated things in the codebase: the movement list's request type, and the driver's step text read from APP_DRIVER. Readers searching for "spec" land in both places. I want distinct names so each term points to one concept, with no change in behaviour.

In this file, startDriver reads the APP_DRIVER environment variable into a local called spec. When the variable is non-empty, it passes that value to parseSteps. parseSteps splits the text on ';' and trims each piece into a Step. Elsewhere, the movement list type that carries kind, count, filter and orderColumn is being renamed from MovementListSpec to MovementListRequest, and its parameters from spec to request. Once that happens, leaving "spec" here would make it the only remaining use of the word apart from the model's m_spec member, and it would mean something unrelated. The text is a semicolon-separated sequence of steps for the Driver, so I call it script.

This is a pure rename of the parameter and the local variable. The empty-string early return, the split with SkipEmptyParts, and the Driver being parented to QCoreApplication all stay as they are. No test should need to change. Existing driver scripts should still parse to the same steps, and an unset APP_DRIVER should still start nothing. I still need to check for any leftover "spec" in comments or docs about the driver.